The user interface gets no word when a transfer comes to its end, so the main window cannot react, for example to a finished write, file send or edit load. A backup read or a read-back should not count as such an end. Also, after a write is confirmed, the status window closes so soon that "Done." can hardly be read. It should stay up long enough to be read.

Today enterFinished moves the transfer to state::closing, closes the queue's input and resets waitTicks, but tells the hooks nothing. The window hears about commands being enabled, panels refreshed or hidden and transfers running, and it cannot tell which kind of transfer ended. I will give the hooks interface a transferFinished(kind) call with an empty default body, so zktcli and other implementers need no change. enterFinished calls it for every kind except a load whose m_purpose is not LoadPurpose::edit. A backup or read-back load touches nothing the configuration knows of, so a listener reacting to it would be wrong.

The second problem is in pump. When a write's last message has gone, m_confirmingWrite is set and the presence check runs, but the closing countdown has been ticking since enterFinished. By the time "Done." appears, most of the wait has passed. Resetting m_transfer.waitTicks there restarts the countdown. I will extend the write test so it checks finishedKinds holds exactly kind::write, and that at least two seconds pass between "Done." appearing and the status window hiding. The window and the test hooks each gain an override of transferFinished.